The bare-window baseline isolates only some of what tornak.exe does before its window shows. Today it comes in three builds: the empty window, the one that loads Common Controls 6, and the one that also creates the twelve controls. Nothing stands for tornak.exe's request for USB device notifications, so that step's share of start-up, CPU and memory is hidden in the gap to the real program. A build is wanted that adds this step too, so it can be measured separately.

The baseline program is built several times with preprocessor switches. BARE_WINDOW_COMMON_CONTROLS loads Common Controls 6. BARE_WINDOW_CONTROLS makes WindowProcedure handle WM_CREATE by calling CreateControls. I'll add a third switch, BARE_WINDOW_DEVICE_NOTIFICATION, that registers for the USB device interfaces in that same WM_CREATE handler, through tornak::RegisterForUsbDeviceInterfaces from window/device_change.hpp. Calling the program's own routine, and not writing a fresh RegisterDeviceNotification call, keeps the baseline asking for exactly what tornak.exe asks for. The WM_CREATE case only exists when BARE_WINDOW_CONTROLS is on, so the new switch nests inside it and builds on the controls stage. That makes the stages cumulative, which is the point of the profile ladder. The header comment changes from "twice more" to "three times more" and names the new one.

The registration is held in a namespace-scope tornak::UniqueDeviceNotification. That way it lives as long as the window, as the comment says tornak.exe keeps its own, and it isn't released when WM_CREATE returns. I should check that move-assigning into it works, and that destroying it at static teardown, after the window is gone, causes no trouble. The build scripts still need a target for this variant, and bench/run.sh --profile probably has to list and run it. A useful check is that the variant starts, shows its window and exits cleanly, and that its figures appear in the profile beside the other stages.